Today corvix only reads binary PPM (P6) and binary PGM (P5). Plain-text PPM/PGM, PNG and JPEG inputs are turned away. Its error messages are also vague: "malformed or truncated PPM file" and "not a binary PPM" don't say what is wrong. Users want to feed in common image files directly. When an input really can't be read, the message should say exactly why, for example how many sample bytes arrived out of how many were expected, or which kind of file was given and that it is not read. Colour-only operations should word their refusal in terms of images, not PPM.

The CLI usage test for bad input currently expects the old reader's wording. A truncated photo gives "malformed or truncated PPM file", a text file gives "not a binary PPM", and a plain-text PPM gives "plain-text". The deinterlace refusal on a PGM says "needs a colour PPM". The reader is being widened so that PPM, PGM (binary or plain), PNG and JPEG are recognised by their first bytes. A plain P3 file is no longer an error, so it can't stay as a bad-input case. That is the root of why the test must move.

I'll keep a plain-format rejection case by switching to a plain PBM ("P1"), which the new reader still doesn't accept. The expected message becomes "a plain PBM file, which is not read". The short file is the coffee photo missing one byte. The expected text becomes the exact count, "file ends after 719999 of 720000 sample bytes". That checks the new diagnostic reports precise figures, not just a category. Unknown content should name every accepted kind: "not a PPM, PGM, PNG or JPEG file". Standard input must keep its "standard input:" prefix in front of the new truncation text. The colour check should now read "needs a colour image", since a PNG or JPEG can also be the colour source.

The missing-file, directory and empty cases keep their existing wording, as do the mismatch and palette checks further down. Every case still has to exit with status 1 and leave no output file, for both invert and rotate. The new test helpers (file_bytes, put_file, run_shell) probably serve other format tests, not this one.